The program has no working help. Help Contents and F1 do nothing, so users can't reach the pages written for each window and preference. Each window's help number should open its page, F1 should find the nearest context, and help windows should close with the program.

Today MainWindow builds the form, binds the cascading lists and wires menu commands, but nothing owns a help viewer. The windows probably already carry context numbers such as 1000 for the main form, yet no request ever reaches a page. I want the main window to own one ProgramHelp, built in the constructor from the session and HelpCollectionFile(), and kept in a unique_ptr. Exposing it through Help() lets tests reach the viewer, and the accessor should never return null. I tag the main window itself with context 1000. That way an F1 press from a control with no number of its own still lands on the main page as it walks up through the parents.

Help Contents should route through RequestHelp(session, 1000) in WireCommands rather than calling the viewer directly, so it takes the same path as every other context request. On close, the viewer's windows must be closed before the application exits, or a stray help window could outlive the main form. Tests should check that every context number opens its file and anchor, that an unknown number falls back to the main page, and that a missing collection is handled.